The main window only ever shows recordings beside the folder tree, so calls the program logs cannot be seen anywhere in the window. Users want a "Calls" page next to "Recordings" listing logged calls. It should update as new calls are logged, and it should let them play a call's recording the way the list's Play does.

Today the main area is a splitter holding the folder tree and a plain "right" widget, a column that holds the recordings list. The header exposes the tree, the list and its header, but nothing else for that area. To add a call log beside the recordings, I turn the right side into a tab widget with document mode on. The existing column becomes the "Recordings" page and a call log view becomes the "Calls" page. Pages could also be stacked or split, but tabs keep the list's full height and need the least change to the layout. In the header I forward-declare CallLogView and QTabWidget, add members for both, and add pages() and callLogView() accessors.

Wiring lives outside the window. The windowed program fills the view from the program's call log and refreshes it whenever the writer reports a logged call. Play locates the recording in the catalogue and makes it current first. If the recording is gone, it shows an error instead of playing. A test should check both tabs exist in order and that a missing recording reports rather than plays.